ReviewHistoryContent currently needs the whole AppCoordinator just to read the review history and the review notice. The history page's content should depend only on the library concern, so it stays decoupled from the coordinator and can be built and tested without one.

Today ReviewHistoryContent::of takes a const AppCoordinator& and calls reviewHistory() and reviewNotice() on it before handing both to make() along with the time zone ID. AppCoordinator is a large object that now owns separate concern objects, including a ReviewLibrary that holds history, the current review, dismissals, favourites and focus. Reaching through the coordinator ties this small formatter to the whole app. So I change the parameter to const ReviewLibrary& and swap the include. I leave make() alone, because it already takes plain values.

I could keep the coordinator overload and let its forwarding members do the work. But ReviewHistoryView is moving to hold a ReviewLibrary& and connect to its reviewHistoryChanged and reviewNoticeChanged signals, so it must call of with the library. ArchivedReviewContent and ProgressDashboardView make the same move. Any other callers of of, probably tests, need a look. A test should check that of returns the same rows and notice as make() given the library's reviewHistory() and reviewNotice().